The string view has no way to mark a fixed height. A teacher comparing amplitudes, or checking where a wave crest reaches, has nothing to read them against. Add a horizontal reference line, shown and hidden from the string view's context menu. The first time it is shown, it should sit at the current amplitude. After that it should stay where it was left, and it should move by keyboard and by dragging. It should also be saved with a lesson and restored when the lesson is opened.

The window already owns a draggable widget on the string view, the vibrator's grip (`poignee_`, a child of the view, reached through `Poignee()`). It also owns the lesson round trip through `Lecon()` and `AppliqueLecon()`. I add a sibling, a `LigneReference` built over `animation_`. The window keeps it as `reference_` and exposes it through `Reference()`, so tests can drive it the way they drive the grip. The accessibility wrapper is generalised to a common vertical-handle base, so the line reads as a slider in centimetres too. A new `ConnecteReference()` sits alongside the other `Connecte*` helpers. It creates a checkable `montreReference_` action on the view's menu.

The key edge case is the first placement. The line starts at the vibrator's amplitude, or at the soliton's when the periodic controls are hidden. After that, showing it again must not move it back. A `referencePlacee_` flag records this. Opening a lesson sets that flag from whether the lesson carries a line, places the line, and checks the action to match. A lesson without a line therefore hides it and lets the next show start again from the amplitude. Saving writes the position only while the line is shown. The tests should pin down three things. The menu entry first shows the line at 0,50 cm. The keys and a drag move it, and it is drawn on screen at the height it reads, at every zoom. The line is saved as the lesson file's last line.